When a modpack's files are known only by their hashes, the Modrinth client cannot tell which Modrinth project and version each file belongs to. Today the only route is to fetch each project's version list one at a time. The client should be able to take a batch of SHA-1 hashes and get back, in one request, the Modrinth version for every file Modrinth recognises. Files it does not know are simply left out. Parsed files should also keep their SHA-512 hash alongside SHA-1, since pack indexes carry both.

The version reader pulls url, filename, size and the sha1 entry from each file's hashes object and drops everything else. A pack index lists files by sha1 and sha512. So I want the parsed file to carry SHA-512 as well, read from the same hashes object with the same optional reader, so a missing key leaves it empty. That means a new SHA512 field on ModrinthFile next to SHA1.

For identifying files, GetModrinthVersions is the obvious tool, but it needs a project ID we don't have and costs one request per project. Modrinth's version_files endpoint takes a list of hashes and an algorithm and answers with an object keyed by hash. I'll POST a JSON body with the hashes and algorithm "sha1" using the existing CommunityUserAgent and httpDo. I'll reuse readVersion for each value and return a map from SHA-1 to version. Transport errors and any status other than 200 become errors, as a malformed body does via svc::decode. A top level that isn't an object is rejected by svc::requireObject and becomes an error. Unknown hashes simply don't appear as keys, so callers must treat absence as "not on Modrinth" rather than failure. An empty input still sends a request, which is probably fine.

The fake server needs a handler for this route. It should reject a non-POST, a body missing hashes, or an algorithm other than sha1. It answers only the known sha1s, and its version JSON should carry a real sha512 so the new field can be checked. A test should pin down that a known hash maps to its version with both hashes filled, and that an unknown hash is omitted.